The machine file cannot hold work offsets or the G28/G30 home positions. Programs that use G54–G59.3 or G28/G30 therefore cannot start from a known setup. Users need to declare these positions in the machine file, in mm from where the card stands at start. That way, programs written for fixtures and home positions run correctly.

Today Settings carries only max_velocity, max_accel, path_tolerance and the output bits. The interpreter's State has a single G92 offset. There is nowhere to give the nine work coordinate systems or the G28/G30 positions a starting value, so the G-code side would have to start them all at zero. I am adding a 9×3 array of work offsets, indexed G54 through G59.3, plus two 3-arrays for G28 and G30, all zero-initialised. A machine file that leaves them out therefore behaves as before.

The interpreter can then copy work_offsets into its per-run coords on construction, rather than reading Settings live. That way, a program that later changes offsets cannot alter the settings. The reader needs an [offsets] table with keys g54..g59, g59_1..g59_3 (also accepting "g59.1", since TOML users will write that, quoted), g28 and g30, each an [x, y, z] array. Tests should check several things: unknown keys and wrong-length arrays fail with a message, huge values are rejected, the dotted alias works, and keys that are left out keep their prior values.